The exact solver runs well past its deadline on very large models, for example one with about a million binary variables. The LP relaxation is supposed to stop once the deadline passes, but Clp only checks its time limit now and then, and the checks can lie seconds apart. After the dual simplex gives up, the solver may also restart with the primal simplex, or go on with root clean-up and re-solving. The wanted outcome is that the solver returns promptly once the deadline passes, with the bound from the duals still valid, so callers can rely on their time budget.

Right now `Relaxation::solve` calls `limitToDeadline()` and then runs `m_lp.dual()`. If the status is neither 0 (optimal) nor 1 (infeasible), it falls back to `m_lp.primal()`. `setDeadline` only stores `m_deadline`, and `limitToDeadline` probably turns it into Clp's own seconds limit. That limit is checked only between factorizations, and on a model with a million binaries those are far apart. So the dual overshoots the deadline. Then the status is probably 3, a limit reached, which is not 0 or 1, so the code starts a primal solve after the time is already up. Overshoot on overshoot.

For a finer check I want a `ClpEventHandler` subclass that looks at the clock on every `endOfIteration` event and returns 0 to stop once `Clock::now()` is past the deadline, and -1 otherwise so Clp carries on. It needs a `clone()`, because `passInEventHandler` copies the handler. That means a local object in `setDeadline` is enough, and I don't have to worry about its lifetime. When the deadline is `Clock::time_point::max()` I skip installing it, so the default case pays nothing per iteration. I keep `limitToDeadline` as a backstop. I could instead shorten Clp's time limit to leave a safety margin, but the gap between checks depends on the model, so no margin fits every case.

Next, the primal fallback has to be skipped when the dual stopped because of the deadline. A stop by the event handler leaves Clp with status 5, and a time limit leaves status 3. I treat either one as a deadline stop only if the clock is actually past `m_deadline`. Status 3 can also mean an iteration limit, and that case should still get the primal retry. The docstring for `solve` should say that the primal retries after numerical trouble, not after a deadline stop. `solve` still returns true unless the status is 1, so the dual bound stays usable as documented.

In `BranchAndCut`, the cut loop at the root can end with the clock past the deadline. After that the code drops slack rows and calls `m_relaxation.solve()` again, which is wasted work. The early return should also fire when `Clock::now() > m_deadline`, not only when `!root`. I should check that the callers accept a true return without a fresh solve. `m_solved` would be false then, and it probably already steers them correctly.

A test should set a deadline that is already past, or very short, on a large enough model, and assert that the solve returns within a small slack. It should also assert that `solved()` is false and that the reported bound is still valid. A second test should check that with no deadline the results are unchanged, and a third that an iteration-limit stop without the deadline passing still gets the primal retry.